When a phone user runs the app in a browser and the page reloads or the connection drops, the session is lost. Today the only way back in is to type the login and password again, and the app has no way to rejoin the session it had. A browser login should return something the app can use to log in again without the password. The web tests that pin the exact login greeting must allow for it.

Today LoginClient finds the client by login and password and answers with the entry greeting followed by `<MyIP>`, and that is the whole reply. The two web tests, `aWebSocketIsAPhone` and `thePhonePeerSpeaksWebSocket`, compare it exactly against `<OpenCLIENT><MyIP>…</MyIP>`. On the server side, logins that come through the web port will now get a `<Resume>` token after `<MyIP>`. The app keeps it and offers it in place of the password after a reload. The token carries a time from `server_.now()`, so its text differs on every run. An exact compare cannot pin it any more.

These tests are about the socket carrying the phone protocol, not about what the token looks like. So I keep everything up to and including the opening `<Resume>` and check the reply with `startsWith`. In `aWebSocketIsAPhone` I use QVERIFY2 and print the reply, so a failure shows what actually came back. The second test only needs the plain check. The `ACTIVCONNECT` row count and `OpenTableClient_Ok` checks stay as they are. They still confirm that the login took effect before the token was added.

Redeeming a token and the guest path get their own coverage elsewhere, including the browser walk. These tests should now show that the web port adds `<Resume>`. The phone port's tests probably keep their exact compares, and I need to check that they still pass.